When the MIDI card is unplugged, closing the vanished device still tries to drop its pending output first, and that call is pointless or harmful on a card that is no longer there. A device that has gone should be closed cleanly without touching its output buffer. A normal shutdown should still discard what the device has not sent yet.

Today close_device always calls snd_rawmidi_drop on the output handle before snd_rawmidi_close. It is reached from two places. The destructor calls it after stop(), and run() calls it when the device is found gone. Dropping makes sense for a live device, since closing should not wait on a host that no longer reads. Once the card has been removed, though, the unsent data has gone with it. Issuing the drop against a dead handle is at best wasted work, and it may error or block in the driver. So the caller has to tell close_device which case it is in.

I'm giving close_device a flag. The destructor passes false and keeps the drop; run() passes true and skips it. I'm not detecting removal inside close_device, because run() already knows the device is gone from take_input and its write path. The declaration changes too, with a comment explaining the flag. The input handle is closed the same way in both cases. A test should check that an unplug closes the device without a drop, and that the destructor still drops before closing.